The numeric edit only filters characters that arrive as ordinary key presses. Text that comes another way is not filtered: an input method's commit or a dead-key composition, a drag-and-drop, Ctrl+V, Shift+Insert, or Paste from the context menu. Letters, stray signs and line breaks can land in a field meant for numbers, and a long pasted number can run past what the edit can show. Text from all of these routes should obey the same rules as typing: refused characters are dropped, and a refused insertion beeps once, not once per character.

Today keyPressEvent works out the character to insert, runs it through CheckKey, ToggleSign, PlaceSeparator and LimitDecimals, refuses it if fitsWith says it would not show, and only then hands a key event to QLineEdit. A key press that yields no character goes straight to QLineEdit::keyPressEvent. Ctrl+V and Shift+Insert probably take that path, so the clipboard text is inserted unfiltered. Input method commits, drops and the context menu's Paste action never reach keyPressEvent, so QLineEdit's own handlers insert their text as it is. The filter is right. The trouble is that only one of several entry points uses it.

I don't want to write a second, string-level version of the rules. That would drift from the per-key logic: sign toggling, separator placement and decimal limits all depend on the current text and caret. So I'm moving the body of the key path into a per-character FilterChar. Then InsertFiltered feeds a whole string through it one character at a time and inserts each survivor at the caret. This keeps position-dependent behaviour consistent. A '-' in a commit toggles the sign instead of being inserted, and characters that stop fitting are refused one by one, so a huge paste fills the edit up to its edge and then stops. Control characters in the text, such as a newline, are refused outright. They must not act as Backspace or trigger another paste. Beeping is the one place where per-key behaviour is wrong. refuse() counts instead of beeping while a string is being collected, and InsertFiltered beeps once at the end if anything was refused.

The routes I need to cover are an inputMethodEvent override, a dropEvent override, a contextMenuEvent override whose Paste goes through the filter, the Paste key sequence in keyPressEvent, and probably mouseReleaseEvent for a middle-click selection paste. The dead-key case needs care. A preedit string alone must leave the text untouched, and only the commit is filtered. The context menu case also interacts with focus. When the menu closes, focus comes back to the edit, and the edit then shows its fixed form, which the test should expect.

The tests are data-driven across routes: commit, dead key, drop, ctrl+v, shift+insert and menu. Each row gives the starting text, the inserted string, the expected text and the expected beep count. Useful rows are "áb-" committed after "12", giving "-12" with one beep even though two characters are refused. A composed "é" is refused with one beep, and the preedit alone leaves the text unchanged. ",5" is accepted silently as "12,5". A dropped "3x4" placed at the end becomes "1234". "5,5a" pasted becomes "5,5". "7\n8" becomes "78", so the newline is refused. "-9z" pasted from the menu shows as "-9,00".

For the drop, I send a drag-enter and verify it is accepted before sending the drop at a point near the right edge, so the text lands after the existing digits. For the menu, I send a context menu event, find the popup through activePopupWidget, and pick the paste action by its object name or by QLineEdit's "&Paste" text prefix, since the name may not be set. I trigger it and then close the menu. The comma rows assume the decimal separator is a comma in the test setup, as the existing rows probably already do.

A separate test pins the width limit together with the single beep. I paste 510 nines into an empty edit. The result should be non-empty, shorter than 510 characters, made only of nines, and there should be exactly one beep. That shows the filter stops at the edge rather than failing the whole paste, and that it does not beep for every refused digit.